The Base64 source still has one-line function bodies such as EncodeBase64, EncodeBase64Narrow and both DecodeBase64 overloads. The rest of the project's formatting pass breaks these into multi-line bodies. This file should match that layout so it stays consistent and passes the formatting check without touching behaviour.

The public wrappers in this Base64 file are each written on a single line. EncodeBase64 and EncodeBase64Narrow forward to Encode with the wide or narrow string type. The two DecodeBase64 overloads, for wstring_view and string_view, forward to DecodeToVector. The formatting now used across the project puts every function body on its own lines, with the brace on the next line, even for one-statement functions. It also lets long lines run wider instead of wrapping them early. These four wrappers are the parts of this file that break that rule, so a formatter run would keep flagging them.

I'll reflow only these four definitions and leave their contents as they are. Every call, template argument and return value stays the same, so Base64 behaviour cannot change. Because this is purely layout, no new test is needed. The existing encode/decode tests should still pass, and a formatter run should leave this file untouched afterwards. The remaining code past this point probably needs a quick check against the same rules.